The calculation text behind the results window reads like a program dump rather than a calculation an engineer could check by hand. It shows ten-digit intermediate values, writes "mm2" and "N/mm2", and repeats each model's window fields in separate "venster" lines. Its xu, z and Mu can also disagree at a glance with the truncated values the main window shows. I want it to read like a worked calculation: inputs as the fields write them, sensibly rounded intermediate values, consistent units, and plain explanations of As,min/As,max, yielding, MEd and invalid models, so a reviewer can follow and trust it.

Today `calculationText` formats almost every number through `decimal(value, digits, sep)` with `digits` at 10. The result is a steel force of "196620 N" and an xu of "184.33125 mm" alongside an extra "xu/d" ratio. After each model it adds a "venster:" line that repeats the window's truncated Mu, xu and z/d. The approximation model rebuilds its moment from `steps.approxForce` instead of showing z. `invalidReason` writes xu and z to ten digits as well. The bounds text comes from a `boundsLines` helper in another file and puts the result before its formula ("As,min = 540 mm2: max(...)"). Nothing explains why σs = fyd holds, what MEd means for As,nodig, or what the high concrete classes really prescribe.

The root issue is that the text shows the machine's numbers rather than a reader's. My plan is to write each step as one would on paper. As and d appear as the input fields write them, through `formatInteger`, and fyd and fcd come from `fydText`/`fcdText`. Intermediate lengths go to one decimal with `fixedText`, the steel force is given in kN to three significant figures, and the reinforcement percentage to three figures. Units become mm² and N/mm² throughout. To keep the text from contradicting the window, xu, z/d and Mu pass through `depthText`, `leverRatioText` and `momentText` together with the window's own texts `t[...]`, which probably pick a rounding consistent with the truncated field. I also add a single sentence saying the window truncates Mu and xu and rounds z/d to two decimals. With that sentence, the per-model "venster" lines can go. Another line states that the calculation uses unrounded intermediate values.

I move `boundsLines` into this file and restructure it so the formula comes first, then the value. The As,min line shows the exact product via `roundedUpText`. For As,max, the rounding remark appears only when 0.04·b·h is not already a whole number; otherwise the line just gives the integer. The unknown-bounds case keeps its single explanatory line. The old `highClassNote` becomes a short block that appears only when `lowerClassShapes` is true for a known class. It parses the table strains so they print like the other strains, and falls back to the table text with the separator swapped if parsing fails. The dead helpers in the words file (`tenthsText`, `highClassNote`, the old bounds) have to go, and the strain lines in another file also need the window's xu text passed in.

Invalid models need care. For ZoneReachesDepth there is no meaningful z, so I print the xu line and then the reason directly. For a non-positive lever arm I still print the z formula, but without z/d, and put the reason where Mu would go. In both cases xu is passed with an empty window text, because the window shows nothing meaningful for it. The reasons now end with "geen Mu".

Extra context only appears when `limits` exists. The yield strain line requires Es and yieldStrain to be positive. The MEd line and the bar-spacing rule appear only with a design moment. When some model's requirement is Unreachable and stoppedByDepth, a note suggests a deeper or wider section, a higher class or compression steel. Without limits, I emit just the blank separator. The failed-guard case collapses into one sentence unless geometry already supplies its own text.

Tests should pin down the following. The four models appear in window order with their constants and steps. xu, z and Mu as written never contradict the window's texts. No "mm2" and no long digit runs remain. The As,max line contains no rounding remark when the product is whole. The high-class note appears only for the affected classes. A test that checks the text reads as written by hand, probably pattern-based, would catch regressions broadly.